The check that decides whether a text is a number that fits in a signed 32-bit value gives wrong answers near the limits when the digits are fullwidth in a character set that uses shift states, such as ISO-2022-JP. The range check reads the final digit as if it stood at the start of a fresh string, so the escape that selects the double-byte state is lost. A valid value like fullwidth 2147483647 can then be refused, or a wrong value judged. Boundary numbers should be judged the same whatever digit form or character set is used.

When kvdusicIsatoi returns INT32_MAX or INT32_MIN, kvdussiIsStrNum cannot tell a true limit from a saturated overflow, so it calls fits_int32. That helper converts the text up to the last character and then the last character alone, and checks that ten times the head plus or minus the digit gives v. To read the last digit it opens a new iterator at text + last with its own kvdusslStrlen length. For single-byte text or stateless multi-byte sets that works. In ISO-2022-JP, though, a fullwidth digit is only valid behind an escape that switches state, and a fresh iterator starting at text + last begins in the initial state. It therefore misreads the two bytes of the digit, d comes out wrong, and the comparison with v fails.

The fix is to carry the shift state of the last character into fits_int32. In the scanning loop, shift switches are stepped over before last is recorded, so it.shift_state at that point is the state that actually governs the last character. I save it as last_state next to last. In fits_int32 I open the whole text, move the iterator's pos to last, set shift_state to last_state, and convert len - last bytes. I could instead copy the tail and put the right escape in front of it, but that means building escape sequences for each set. Placing the iterator directly reuses what the scan already knows and keeps the conversion the same for every set. The head conversion is unchanged, since it starts at the true beginning and passes through any escapes in order.

The edge cases are mixed digits in both directions and signs. With 214748364 followed by a fullwidth 8, the last character is behind a switch into the double-byte state. With the fullwidth 4 followed by an ASCII 7, the switch back comes just before the last character, so last_state must be the reset state. A negative fullwidth number has to land exactly on INT32_MIN, and a one-past-the-limit fullwidth number must still be refused. When last <= 0, fits_int32 keeps its early return.

The test rows become char32_t strings so that fullwidth digits can be written directly. Not every set can encode them, so I encode with icu.encode and skip a row that fails. The failure messages print the bytes as hex, because a char32_t string does not stream. Two-byte sets still skip signed rows. When a row is accepted, the test also checks that kvdusicIsatoi returns the same value, which pins the conversion and the range check to each other.